This source file does not match the project's formatting style: it has a stray doubled blank line, and a one-line `if` with trailing comments in `ZipFileSink::WalkFolder`. I want it reformatted to match the formatter's output, so format checks come back clean and later diffs carry no whitespace noise.

Two spots differ from the formatter's output. An extra empty line sits before the closing brace of the anonymous namespace, after `ErrnoText`. In the catch block of `WalkFolder`, `if (mWriteFailed) throw;` sits on one line with a trailing comment, and a second comment line is aligned under it. The project's style probably collapses repeated blank lines and puts the body of a short `if` on its own line. So I drop the extra blank line and move `throw;` under the condition. Its trailing comment and the following comment line are realigned to the new column.

I could rewrite the second comment as a standalone line to make the intent clearer. I'll leave that out, because this change should stay mechanical. Behaviour does not change: the catch still rethrows only when `mWriteFailed` is set and otherwise lets the walk continue. There is no new behaviour to test, so I'll verify by rerunning the formatter and checking it reports nothing, then building and running the existing tests.